When an order is saved, the retry after a chained send that meets an unexpected line is hard to follow. It ends in an "O pedido … não pôde ser gravado." error that suggests a saved order can fail for no stated reason. I want the save to clearly retry once, one invoice at a time, and never report that phantom failure.

Today gravarPedido builds a small vector of send modes. It holds UmAUm alone, or Encadeado followed by UmAUm when envioDoPedido is Encadeado, and it loops over that vector. Each pass opens a Transaction and reserves the client. A pass that finishes commits and returns. Only a chained pass that finds a line it did not expect goes on to the next mode. Because the list runs out, a throw follows the loop. It carries a message nobody should ever see, and it hides the fact that the one-at-a-time pass always ends in a return or an exception of its own.

I will instead start the loop with envioDoPedido and fall back to UmAUm on every later pass, leaving the loop without an end condition and dropping the trailing throw. This states the real rule in one place: only the run sent without waiting can need a retry. The risk is an endless loop if the retry branch can ever fire under UmAUm. I still need to check that this branch is tied to envio being Encadeado. Tests should cover three cases. A chained send that meets an unexpected line ends in exactly one UmAUm pass that commits. A UmAUm request commits on the first pass. Neither reports the old failure message.